Exporting to a JSON folder loses data when two different media files share a name: the second silently overwrites the first. Both must survive, with the later one still kept some other way. Names containing backslashes or colons should also be refused as leaving the folder.

Today `JsonFiles::save` checks the name with `checkSafeName`, creates parent directories and truncates the target file. Nothing records what this export has already written. So a second, different payload under the same name replaces the first, and the JSON still points at that name as though both were there. The name check also rejects only empty, absolute, rooted or `..` paths. A backslash or a colon gets through, and on some systems those can act as separators or drive prefixes.

I keep a `written_` map from name to a fingerprint: the length plus a hash of the bytes. It has to be `mutable`, since `save` is const. `save` now returns bool. Writing the same bytes under the same name again returns true and does not write the file a second time. Different bytes under a taken name return false and write nothing, so the caller can embed its bytes instead, probably as base64. Every caller of `save` needs a look so it handles false. I split the check into `isSafeName`, which returns a bool, and keep `checkSafeName` throwing on top of it. That lets `trySave` return false for an unsafe name rather than throwing. Tests should cover:
- a clash returning false and leaving the first file's bytes on disk;
- an identical repeat returning true;
- names with `\` or `:` being refused;
- `trySave` not throwing on an unsafe name.